The window sends its broadcast probes on a repeating schedule, but if the event loop is blocked for a moment (a long dialog, a slow disk, a busy machine), the probe that was due during the block goes out late. The schedule should then return to its original timing, so the next probe is back on time and the lateness does not carry forward or pile up. Today the probe test only checks that gaps between probes stay within a fixed window. It cannot tell a schedule that recovers from one that drifts, and it never exercises a stall at all.

The probes test binds a listener on port 5001, notes the elapsed time at which each probe arrives, and waits for two probes before delivering an answer. It then checks that every probe went to 192.168.178.255 on port 5001. For timing it requires the first probe to land at or after 2800 ms and before 5000 ms, and each gap between successive probes to be at least 2500 ms and under 4000 ms. That is a loose bound on the period. It says nothing about whether each probe lands where a fixed schedule from the start would put it. If the event loop is held up, a timer that re-arms from the moment it actually fired pushes every later probe back. The gap check passes as long as the delay is small, and fails for the wrong reason when the delay is large.

I want the test to run twice, once steady and once with a stall. In the stalled run I wait for the first probe, then start a precise single-shot timer that fires 500 ms before the send timer's remaining time runs out and blocks the thread for 1.5 s with QThread::msleep. The second probe is then definitely late. I read the remaining time through MainWindowAccess::sendTimer, which means the test reaches into the window's send timer. To be sure the stall really landed, I assert the gap from the first to the second probe is at least 3700 ms. A stall that missed would make the rest of the test meaningless.

The old gap rule cannot stay. A late second probe followed by an on-time third one gives one gap that is too long and one that is too short, and that is exactly the behaviour I want to allow. So I move the judgment into a shared helper in a schedule header, kestrixtest::probeScheduleProblem. It takes the start offset (0 here, since the clock starts just before the window is built) and the arrival times, and returns an empty string or a description of what is off. It probably needs to accept one late probe as long as the next one lands on the original grid. I switch the times container to QVector<qint64> so it matches what that helper expects. Its exact tolerances still need to be settled there, and other tests may want to share it.

The test also depends on the production send timer anchoring its firings to the original start rather than to the last actual send. That still needs a look on the window side. With both runs in place, the test pins down two things: that a steady schedule stays within tolerance, and that after a single stall only the probe that was due during it is late while the next one is back on time.